BIL DEM header parsing recognises only the single letter "I" as little-endian byte order. Files whose header says "BYTEORDER LSBFIRST" or "L" are therefore read as big-endian, and their elevations come out byte-swapped and wrong. The spelled-out forms, LSBFIRST and MSBFIRST, and the short "L" should be read as the byte orders they name, so that such files load correctly.

In ParseBilHeader, the byteorder key sets h.intel to true only when the lowercased value equals "i" exactly. Any other value, including "LSBFIRST" and "L", leaves intel false, so the data is read as Motorola order. "M" and "MSBFIRST" already give the right result, but only because anything that isn't "i" is treated as big-endian. I could list every accepted spelling. Checking the first character is simpler and covers both conventions: a value starting with i/I or l/L is little-endian, and anything else, including an empty value, is not. That leaves "m" and "MSBFIRST" as big-endian as before. A header with no byteorder key still falls back to whatever default BilHeader sets for intel, which the existing test expects to be Intel. Because the check looks at only one letter, odd values such as "lowercase" would also count as little-endian. I accept that to stay lenient.

I'll add rows to the BilReadsWidthsByteOrdersAndHeaderKeys table. "LSBFIRST" and "L" with bytes 0x02 0x01 should decode to 258. "MSBFIRST" with 0x01 0x02 should also give 258, which pins that it stays big-endian.